The rule for when the automatic threshold really applies (it was asked for and no dither is chosen) is written out by hand at each place that reports it. Those copies could drift apart. There should be one shared definition for the reports to use, and the header comment should say "the 11-byte settings", not "classic".

Right now the check `settings.Picture.AutoThreshold && settings.Picture.Dither == DitherMethod::None` is written out in at least two places. One is ReportChoices, before it shows the AutomaticThreshold message. The other is PreviewWindow::UpdateInfo, before it adds the "threshold %d (auto)" text. A dither uses no threshold, so the automatic choice only counts when Dither is None. If one copy gets edited, for example when a dither method starts to use a threshold, the preview and the report could disagree about whether a threshold was chosen. I'll put a small inline predicate next to PictureOptions in this header, since the rule depends only on those options. Both callers can then use it. A free function on the options fits better than a member, because the struct stays a plain aggregate with a defaulted operator==.

I should search the rest of the project for other copies of the condition, probably in the conversion path that chooses the threshold, and switch those over too. A test should check that the predicate is true only when AutoThreshold is set and Dither is None, and false for every other dither value. While I'm here I'll also reword the header comment to call the old options "the 11-byte settings" instead of "classic".